Lesson files saved in GBK do not open on Windows. The program decodes GBK through the system's text converters, and on Windows there is no GB18030/GBK converter, so reading such a file fails with the "本机缺少 GBK 文字转换" error. GBK text should read the same on every platform, with no dependence on what the system happens to provide. It should also keep the current handling of 0x80 as the euro sign and of a lead byte with no trail byte.

Right now decodeGbk walks the bytes and sends each valid run to a thread_local QStringDecoder for "GB18030". When it meets a byte that isn't ASCII and isn't a proper lead/trail pair, it flushes the run so far and writes 0x80 as U+20AC or anything else as U+FFFD. If that decoder isn't valid, gb18030Decoder throws a RuntimeError, and that is what happens on Windows. GB18030 is a superset of GBK, so a bundled table of the two-byte GBK codes is all we need. Lead bytes run 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. I'll index the table by lead and by trail position, and shift trails above 0x7F down by one.

Going with a table means the run-and-flush logic can go away. Every input byte gives at most one UTF-16 unit. So I can allocate an uninitialized QString the size of the input, write into it directly, and truncate to the real length at the end. The euro and replacement cases stay exactly as they are. An empty input still comes back empty.

The risk is the table itself: one wrong entry silently corrupts text. The test should decode every lead/trail pair, plus a trailing 0x80, space, 'a' and a lone 0x81. It compares the result code unit by code unit against the system GB18030 decoder where one exists, which on Linux is ICU, and skips where there is none. Running the tests on Windows probably also needs heapInUse to use _heapwalk instead of mallinfo2.